Each time code asks for a string key that the loaded text lacks, a "property not found" line is printed, on every lookup and every time a mode starts. A text missing many keys therefore floods the error stream. Each text that lacks keys should be named once, together with the first key it lacks. The menus, help and games should also name each damaged file once through one shared place, rather than borrowing the string table's once-only check.

Today `getProperty` calls `diagnose` with "StringManager: property not found: " plus the key whenever the value is null and `lostToDamage` does not excuse it. It does this on every call. Separately, `nameDamage` is a public helper that prints a line unless its entry is already in a `named` set inside `Damage`. That set resets whenever `properties` is replaced, so a damaged picture or help file is named again after every reload. `GameMenu::loadIfMissing` and `HelpText` call it only to get that once-only behaviour, and the games use `GameLib::diagnose` with no deduplication at all.

I will move once-only naming into a shared `DamageLog`, keyed by a subject such as "the text X", "the keys of X" or "the help X". Then `nameDamage` and the `named` set can go, and `Damage` keeps only what the cut-short check needs. A private `nameMissing` will name the loaded entry through `loadedEntry`. A table filled by hand has no loaded text, so it is called "the text table". The line also says that other missing keys go unnamed. Keys lost to a cut-short text stay quiet, as before. A test should check that the first missing key prints one line, that a second missing key prints nothing, and that a cut-short text prints no per-key lines.